Repeated addition with a huge count, such as a zero berm shift over 30,000 one-bench stacks, takes one step per addition and stalls the event fuzzer. It should finish at once where the outcome is plain, with the same result as adding one at a time.

`addRepeatedly` probably still walks count by count wherever it cannot prove a shortcut. A count near a trillion then never finishes, even when the value clearly cannot move. The result must stay bit-identical to one-at-a-time addition, as the existing `expectLikeOneAtATime` tests require. So I cannot just return start plus count times step in every case.

Two shortcuts look sound. The first is a fixed point: once an addition leaves the value unchanged, later ones will too. This covers 2^52 plus 0.5, which ties to even and stays 2^52. Signed zero is the trap here. Negative zero plus zero gives positive zero, so I check for the fixed point after one real addition, not on the start value. The second is exactness: when every partial sum is exactly representable, the product form is exact, as with 1 plus 1 or 2.5 a trillion times. The test should pin all of these cases down.